The max-memory-allocation setters and getters take a mode that indexes a fixed table of four entries, but nothing checks that the mode is in range. A caller passing a negative mode or one of four or more reads or writes outside the table. Out-of-range modes should be ignored on set and report zero on get.

Today MP_UI_SetMaxMemAllocSize writes straight into MP_maxmemallocsize[mode], and MP_UI_GetMaxMemAllocSize and MP_UI_GetMegapixelMaxMemAllocSize read from it, all with no range check on mode. The array holds four doubles, so any mode below zero or at four or above touches memory outside it. I'll add a small static inline helper that casts mode to unsigned and compares against 4u. That single comparison rejects negatives, which wrap to large values, as well as anything at four or above. The setter does nothing for a bad mode, and the getter returns 0.0, which matches the table's initial zero entries. I'll have the megapixel getter call the checked getter rather than repeat the test, so the bound lives in one place and the divide by 12 and by a million stays as it is.

I could clamp the mode or assert instead. But the setter and getter are UI entry points, and quietly ignoring a bad mode keeps the process running. The test should set modes 4 and -1 and check that both read back as 0.0. These values sit just outside the table on each side.